When a session in the expanded sidebar is renamed, the whole row is replaced by a bare text entry. The working-directory path, the rest of the card and its layout disappear for the duration of the edit, so the row jumps and no longer looks like the session being renamed. Renaming should happen in place: the card keeps its normal look and contents, only the name becomes editable, styled like the name it replaces, and the close button stays hidden while editing.

Right now `update()` picks one of three builders. A collapsed row gets `buildTile()`, a row being edited gets `buildRenameField()`, and anything else gets `buildCard()`. So in expanded mode, editing throws away the card entirely, and the entry becomes the row's only content. `buildRenameField()` also calls `set_halign(Gtk::Align::FILL)` on the row itself, a side effect on the row that only exists because the entry stands in for the card. That is the cause of the jump: everything the card shows, the path included, vanishes while the row is in editing state.

My approach is to keep `update()` choosing only between tile and card, and let `buildCard()` decide what goes in the name slot. When `isEditing()` is true, it appends the rename entry where the name label would go. Otherwise it appends the ellipsized label as before. The path label and everything after it are built the same way in both cases. I give the entry the `vr-card-name` class next to `vr-rename` so it picks up the label's typography. I also drop the `set_halign` call, since the entry now sits inside a text box that already has `set_hexpand(true)`. Editing while collapsed still shows the tile rather than an entry, and that case probably needs a look.

Because the card now stays up while editing, its close button can appear on hover. I gate `setHovered` with `hovered && !isEditing()` so the button stays hidden. The stylesheet probably needs a check so that `vr-card-name` on an entry looks right.

A test should cover three things. An expanded row in editing state still shows the path label and has an entry in the name position. Hovering that row does not make the close button visible. Leaving edit mode brings the plain label back.